If the program crashes or is killed while images hold unsaved changes, that work is lost for good. Open images should be copied to a folder at a regular interval while they have unsaved changes. On the next start, any copies left by a run that did not end cleanly should be offered to the user, who can recover, discard, or keep each one for a later start. A recovered image should come back modified, with its file or untitled state, selection and calibration. A clean exit should leave nothing to recover.

Today the application object owns the settings, the main frame and the scanner commands, and addWindow only makes a document window and hooks its savedAs signal to the recent-files list. No part of it keeps copies of unsaved work. I plan to add a member that owns an autosave service. StartAutosave creates it with a folder and an interval and sets it to watch every window that is already open. addWindow then watches each new window. The desktop program calls StartAutosave, so the batch and test paths, which never call it, write nothing to disk.

Recovery has two entry points. OfferRecovery asks through Prompts().askRecovery with one offer per leftover copy and acts on each choice. RecoverDocument opens a single copy as a modified image, applies the calibration stored in the copy to the settings, and returns null with a message if the copy cannot be read. A recovered image should not start a second copy next to the old one. So I give addWindow an optional adoptedCopy argument, and the service adopts that file for the window instead of starting a fresh watch. The destructor has an ordering constraint. Windows close first, then the scanner, then autosave. That way the copies of the closed windows are removed before the session ends, and a clean exit leaves no leftovers.

Tests should cover these cases. Without StartAutosave nothing is written. Windows opened before and after the start are both watched. Recover, Discard and Later each do the right thing. The default prompt answers Later for every copy. A recovered image is modified, keeps its path or untitled state and its calibration, and reuses its copy. An unreadable copy yields null and a message.